Running the program with /c (install) or /d (remove) shows an outcome message, but the message does not say which command produced it. The user should see which command a success or failure belongs to, which matters when a deployment tool runs several in a row.

Right now `Tell` takes only a `CommandOutcome` and hands its message and failure flag to `velno::ShowUserMessage`. It then returns the exit code. `DispatchCommandLine` calls it for the Install role with `InstallService(commandLine)` and for the Remove role with `RemoveService()`. Nothing about which switch was given reaches the message. I am giving `Tell` a leading `const wchar_t*` command argument and passing L"/c" and L"/d" at the two call sites. That means `ShowUserMessage` needs a matching new first parameter in its declaration and definition, which I still have to check and update. I am passing the switch text rather than the `ProgramRole` so the display code needs no mapping back to switches.

The exit code returned from `Tell` stays exactly `outcome.exitCode`. A test should pin two things: /c and /d each produce a message that names their own switch, and the exit code of both is unchanged. This matters especially when the program runs with no console or standard handles, as a deployment tool in session 0 would run it. I still need to look at how `ShowUserMessage` reports in that setting.